Worker runs that the Win32 event loop starts are fire-and-forget detached threads. If the work throws, nothing catches it and the process terminates. Nothing ever reports it to the application's error log either. The loop also has no idea which runs are still going. What we want is for a worker run that throws to have its exception recorded in the UiSync's log rather than crashing the app. The loop should know how many runs are still under way and should tear them down cleanly when it ends. Runs that are still working at that point should be left to finish without blocking shutdown.

Right now run_worker makes sure the message window exists and then detaches a std::thread that calls the work. A throw inside that work reaches the thread's top frame and ends in std::terminate. The loop keeps no record of any thread, so it cannot count them or join them. My plan is to keep every run in a std::list of Run entries, each a thread plus a shared atomic finished flag. Only the window thread touches that list, so it needs no mutex. The thread body wraps the work in bounded() against sync_.errors(), then drops the work, then sets finished. I take the ErrorReport pointer before starting the thread so the thread never touches the loop itself. reap_runs joins and erases entries whose flag is set. I call it at each new run_worker and from a new workers_running() accessor.

I rejected joining everything in the destructor, because a run that is blocked on a request would stall shutdown. The destructor instead calls close_posts() first, so a late result is dropped. It then joins the runs that have finished and detaches the rest. Those leftover threads still hold the errors pointer, so I should check that the UiSync outlives them. In the same pass the message window reports what a message throws through error_report(). Tests should pin down three things. A throwing worker produces one log entry and no crash. workers_running() falls to zero once the runs return. Destruction with one run still blocked neither hangs nor posts anything afterwards.